The screen registry used for demo screenshots has no entries for the keyword-search dialog (Form5k), the sort-order dialog (Form5s) or the exchange screen Form5ip5c, so these screens never appear in the catalogue and cannot be captured or reviewed alongside the rest. Register all three under those names so they render from the demo state and UI like the other screens. The two list dialogs only work against a record list, and they should still render on their own without a record screen being open.

Every entry in the registry right now goes through `Make<Screen>`, which builds the screen with `std::make_unique<Screen>(demo.state, demo.ui)`. Form5ip5c fits that pattern, so registering it only needs its exchange header and one more `Make<exchange::Form5ip5c>` row. The keyword-search and sort-order dialogs are different. They are produced by factories, `records::MakeForm5k` and `records::MakeForm5s`, declared in the ListSearchDialog and SortOrderDialog headers. Each factory takes a `platform::RecordList&` as well as the state and UI. In the real application that list probably belongs to the record screen that opens the dialog. Here there is no such screen.

I want to give each dialog its own `platform::RecordList`, created on the heap, and then reparent it to the dialog after the factory returns. That way it is destroyed with the dialog and the registry's `std::unique_ptr<QWidget>` ownership model stays the same. The list also has to be hidden, so it does not show up as a stray child widget in the screenshot. Keeping the list as a local or static in the registry would leave a dangling reference or share one list between two dialogs, so tying its lifetime to the dialog is the cleaner option. I am putting this in a small `MakeWithList` helper that takes a callable, because the two factories have different argument lists: Form5k takes two trailing nullptrs and Form5s takes one. I still need to check that those factories accept null for those parameters.

One edge case: the list is created without a parent and only gets one after `make` returns. If a factory ever reparents or deletes the list itself, this would break, so I should check that. A test should assert that all three names resolve in `Screens()`, that each builds a non-null widget, and that the dialogs' RecordList child is hidden and goes away with them.